The command-line tool's usage errors are fixed English strings. Argument parsing, the "output is the same file as the input" check, the custom op-amp checks and the "unknown command" line all print hard-coded English even though each command is passed a Language. Only some complaints go through the translatable messages. As a result, a user running in another language gets a mix of languages in the error output. Every usage complaint the CLI produces should be rendered in the user's language. The message texts should stay consistent with the GUI's, and the "tessera-design NAME: MESSAGE" plus usage format should stay the same.

Today `Arguments::parse` reports failures by writing into a `std::string& error`, building text such as "unknown option " + word or "--" + name + " needs a value". `outputOverInput` returns an `optional<std::string>` with the output and input paths spliced into an English sentence. `usageError` has two overloads. The string one prints the text and ignores the language. The `Message` one just calls `text(language)` and forwards to the string overload. The unknown-command branch in `run` writes a literal English line. So anything that reaches a user through the string path can never be translated, and that is the root of the mixed-language output.

The simplest fix would be to keep the string overload and translate at each call site. But that leaves an easy way back to untranslated text. Instead I am changing the error channel itself to `Message`. Parse takes `Message& error`, `outputOverInput` returns `optional<Message>` carrying the two paths as arguments, and the string overload of `usageError` goes away. The surviving overload then does the printing itself. With only one overload, any caller still passing a raw English string stops compiling, and that is exactly what I want. The parse errors become catalogue keys: `kUnknownShortOutput`, `kOutputNeedsName`, `kUnknownOption`, `kOptionTakesNoValue`, `kOptionNeedsValue` and `kUnknownLongOption`. The ones that quoted the word or option name take it as an argument. Option names are passed without their "--", so the catalogue text probably has to carry the dashes. I need to check that the rendered English still matches the old wording. The unknown command goes through `render(kUnknownCommand, language, {name})`.

Other code has to follow. The header switches to the CLI message catalogue, and its `kBadGbw` string constant moves there. The tolerance command's `readSettings`, the op-amp helpers `customFrom` and `take`, `circuitSettingsFrom`, and `boardRequest` all switch their error variables to `Message` and use keys such as `kNameOneConfiguration`. Callers test `error.empty()`, so `Message` needs an empty state. Resetting with `error = {}` at the start of parse must give that empty state. `reportFileFailure` now takes a message key for what was expected, so its signature probably needs a look too.

Tests should check that each parse failure renders in English exactly as it did before, including the option name or word. They should also check that `outputOverInput` names both paths. The unknown-command line should be checked in English and in at least one other language. Finally, a clean parse should leave `error` empty, so that commands don't report a spurious usage error.